The setup app's tests stop at the point where the owner chooses a model host. Nothing checks the flow from there to a connected client, which covers the cloud return, the code being spent, the client's team setup writing project settings, and the credential being kept. The shared test helpers also cannot read or write small files, wait for a killed helper process to end, or reduce the scripted window backend's transcript to a readable record of what the owner saw. Tests need these to pin the whole connect flow in one comparison and to clean up without races.

Today the shared setupapp_test header has a few helpers. RecordedEnvironment reads what a child recorded. AlertShown, CodeField and FolderAsked build expected transcript lines one JSON object at a time. That works for short runs like the menu test, which checks a handful of events. A full hand-off from "Choose model host" to a connected Claude Code client produces many events: alerts with their buttons, answers, a progress window whose text changes, a browser open, and possibly a folder prompt. Comparing those object by object is brittle, and a failure is hard to read. I want a Shown function that turns the transcript into one short string per dialog, window and answer. A test can then compare two string vectors, and gtest prints a readable difference. Any event kind I don't map gets its raw JSON dump, so something unexpected still shows up in the comparison and is never silently dropped.

The hand-off test also touches files and processes. It checks the project's settings written by team setup, and it may seed files. base::ReadFile already exists, so Slurp wraps it and returns an empty string on error. That keeps the assertions simple, and "absent" reads the same as "empty", which is fine for these checks. Put is the matching writer, using a binary ofstream. Fake helper programs may hang on purpose and get killed. The test must not move on or remove directories while such a process still runs.

For that I read /proc/<pid>/stat. An unreadable file means the process is gone. Otherwise the state letter sits two characters after the last ')'. I search from the right because the command name can itself contain parentheses. A 'Z' state counts as gone, since a zombie only waits for its parent to reap it, and the test may not be that parent. Ends polls every 10 ms for at most 6000 rounds, about a minute, then returns the final answer. A slow machine therefore fails the assertion instead of hanging the suite. Using kill(pid, 0) instead would report a zombie as alive, which is why I read the state.

Alongside this, the app test factors the keys-on bundle into KeysOnBundle so the new test can reuse it. Inside that helper the ASSERT_EQ becomes EXPECT_EQ, because it now returns a value. The fake program's duplicated utilities move into a shared fake_program header. The new test should pin the whole Shown sequence exactly, along with the settings file contents and the credential hand-off.